This test helper file defines its own check for whether a child process has exited, by reading its /proc stat entry. Other tests probably need the same check. It should live in one shared place so every test that waits on spawned processes uses the same definition.

Right now the test helper file defines `ProcessGone(long pid)` inline. It reads `/proc/<pid>/stat`, finds the last `)` to skip past the command name, and treats the process as ended when the file can't be read, the line is malformed, or the state character after the `) ` is `Z` or `X`. That is a general child-process utility, not something tied to the debug listener fixtures. It is the kind of thing other tests spawning processes would otherwise copy.

I'll move it into a common header, tests/common/childprocess.h. Then I'll include that header here and drop the local definition so there's one copy. The moved version must keep the same semantics: zombies count as gone, since the parent may not have reaped them yet, and a missing stat file also counts as gone. `WaitUntil` still depends on the condition, and its callers here should compile unchanged against the shared header. Any other test file with a duplicate should still be checked and switched over too.